Our file-scope and namespace-scope compile-time constants do not follow the project's `k`-prefix naming convention. Examples are the projection settings in mOGL3D, the pick window size, the "missed" depth sentinel in the picking code, and a few constants in the view and camera-framing code. They read like types or functions at the call site, which makes the picking and projection code harder to scan. Please bring these constants in line with the convention across the code that uses them. Do not change any value or behaviour: the projection, picking and camera framing must work exactly as before.

The picking file builds its own projection and pick matrices. `Perspective` computes the focal factor from `ViewFovY` and fills the depth terms from `ViewZNear` and `ViewZFar`. `PickWindow` scales and translates by `PickWindowPixels`, in the same way as gluPickMatrix for a viewport at the origin. The clipping helpers `LineDepth` and `PolygonDepth` return the file-local `Missed`, which is float infinity, when nothing survives clipping. `Nearest` starts its depth at `Missed`. None of these names carries the `k` prefix, so at a glance `Missed` could pass for a function and `ViewFovY` for a type. That is the whole problem. There is no logic fault here.

I am renaming rather than restructuring. The values and their `inline constexpr` and `constexpr` forms stay as they are: 45.0, 0.1, 650.0, 10.0 and infinity. The depth arithmetic in `Perspective` keeps the same operand order, so the matrix entries come out bit-identical. I could fold the projection constants into a struct or pass them in as parameters, but that changes interfaces for no gain and turns a mechanical rename into a design change.

The shared constants are used in other files, so every user has to move in the same step or the build breaks. The selection renderer passes the pick size to gluPickMatrix and the projection values to gluPerspective. `ResizeView` uses the near plane. The view's `resizeGL` passes the field of view and far plane. The camera framing code uses the field of view and near plane. I am also taking the chance to rename other file-local constants in those files: `ContextErrorText`, `ContextErrorTitle`, `WheelNotch`, `FillShare`, `Pitches` and `Headings`. The camera-limit names used by `InBox` are also spelled with `k` there now, so their declaration has to match. I still need to grep for any remaining users of the old spellings. I am not touching `NoPick`, `RenderContextReady`, `NoRenderContext` or `GroundPickName` in this pass. Whether they should follow the convention needs a separate look.

Since behaviour must not change, a clean build is the main check. Any stale spelling fails to compile. A test worth keeping pins the outputs. Picking on a known scene should return the same name under the cursor. A point outside the clip volume should still report infinity depth and `NoPick`. `Perspective` for a given aspect should produce the same entries as gluPerspective with the renamed field of view and near and far planes.